The print dialog used by Preferences and Print Setup should be the same one the report preview uses for printing. Printer and orientation choices made in one place should carry over to the others, instead of each form holding its own separate printer state.

Today main builds the QtScheduleRunner inline and hands it straight to MainWindow::SetScheduleRunner. The runner now owns a QtPrintDialog and a SharedPDialog, and preview printing goes through them. MainWindow also needs that same SharedPDialog for the printer buttons on Preferences and Print Setup, but the runner is moved into the window as a ScheduleRunner pointer. After that, the window can't reach the concrete type. So I create the runner as a local first, pass runner->PrinterDialog() to SetPrinterDialog, and only then move the runner into the window. The reference stays valid because the window ends up owning the runner.

I could have had the window build its own dialog. That would split the state, and the runner comment says there is one PDialog for the whole program. The order matters: SetPrinterDialog must run before either form opens, and here it runs before Start. Tests should check that the preview and the forms share the same dialog state.